Several source files in the rendering code do not match the formatting the project's formatter produces. One-line function bodies sit on the same line as the signature. Long initializer lists and call arguments go past the column limit or wrap unevenly, and one aligned initializer has its column spacing out of step. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this file, `Unit`, `Clamp255` and `TRng::Uniform` are each written with the whole body on the signature line. The `reading` theme initializer inside `ThemeFor` has spacing before `design::HeaderShadow` that does not line up with the column the formatter wants. The other files have the same problems. `Q` in the drawing code is a one-liner. The `s.push_back` calls in `AddHeader`, `AddHeading` and `TextSamples` have long brace initializers, and some `AddBody` calls run past the line limit. The cause is probably that these files were last edited without the formatter being run. The current configuration evidently does not allow short functions on a single line and wraps long brace initializers one element per line.

I only want to apply what the formatter emits, not hand-tune anything. Each single-line function becomes a normal three-line block. The theme initializer gets realigned whitespace. Over-long `push_back` and `AddBody` calls get rewrapped, either one field per line or with the string literal moved to its own continuation line. I could make the configuration more permissive, for example by allowing short functions inline, but that would change how every other file is formatted. It is better to bring these files into line with the settings as they stand.

Nothing else changes: no tokens, no literal values, no colours, no rectangles and no strings. The Dutch text, the `0x1.0p-53` scaling and the `0xFFFFFF` mask must stay byte-identical apart from whitespace. No new behavioural test is needed. The useful check is that running the formatter again leaves these files untouched, and that rendered output, such as the sample text and the paper texture, is unchanged.